The JSONL output of hvp-run can emit a record that its own record reader would reject, and nobody finds out until a consumer chokes. Debug builds should catch this at write time by stopping loudly on any record the reader refuses.

Today every sink in this file, in Finish for gone findings and in OnDeviceChanges, hands JsonLine(record) straight to fOut. Nothing checks the line against the schema that RecordProblem enforces when reading. So a missing required member or a mistyped value goes out unnoticed. The "callback" type is also absent from the reader's type table even though OnCallback writes it, which shows the writer and reader have already drifted apart.

I want one writing helper, RecordLine, that serialises the record and checks the line, rather than scattering checks through the sinks. Under NDEBUG the check compiles away. The hand-built line in OnLine bypasses JsonLine, so it gets a direct CheckRecordLine. A test should drive each record type through a debug build and confirm nothing aborts, including callback records.